The device trace records render targets, depth surfaces, clears, copies and draws, but it does not record viewport changes. Because of that, a trace cannot show which part of a target a clear or draw covered. This matters most when rendering switches between off-screen targets and the back buffer. SetViewport should appear in the trace with its origin, size and depth range. A viewport that is only recorded into a state block changes nothing on the device, so it should not be traced.

Right now the trace writes lines such as "SetRenderTarget 0 surface#1" and "Clear TARGET color=… z=1 stencil=0". SetViewport passes through without leaving anything. I want a line in the form "SetViewport x,y WxH z=min..max", for example "SetViewport 1,2 6x5 z=0.25..0.5". That keeps it in the same compact style as the clear line, including the float formatting for depth. The trace entry should be written only when the call really changes device state. While BeginStateBlock is recording, SetViewport only captures the value into the block. Tracing it there would suggest a viewport change that never reached the device, so the tracing probably belongs next to the point where the device's current viewport is actually updated, not at the API entry.

Other tests will see the new line as well. Setting a render target in D3D9 resets the viewport to the whole target, and the off-screen target code appears to set a viewport explicitly for each target and for the back buffer. So the off-screen target tests that count the lines between scenes need updating. Those counts go from three to four, the clear moves one position later, and the return to the back buffer now ends with its full-size viewport. The trace test itself should set a non-trivial viewport before a clear and confirm it is traced. It should then record the same viewport inside a state block and confirm that no second line appears.